The splash window manages its background rendering thread by hand with a raw pointer and a manual delete. Its names also talk about "typesetter" and "text" when what the thread actually hands to the window is a picture. Thread ownership should be automatic, and the public query and member names should say what they mean. Callers and tests should use hasPicture() instead of hasText().

Right now SplashWindow keeps a raw QThread* m_typesetter, built with QThread::create. The constructor starts it, and the destructor waits for it and then deletes it by hand. That works, but the ownership lives only in the destructor. I'd rather hold the thread in a std::unique_ptr<QThread>. The destructor still has to call wait() before the pointer is released, because the worker posts a queued call back to the window and waiting is what keeps the window outliving the worker. The header then needs the full QThread and <memory> includes in place of the forward declaration, and the source file can drop its own QThread include.

While I'm here I'm renaming things. m_typesetter becomes m_pictureWorker, and hasText() becomes hasPicture(), because the accessor really checks whether m_picture is non-null, not whether there is any text. The test that waits with QTRY_VERIFY must switch to hasPicture(). Any other caller of hasText() probably needs the same update, which I still have to check. Behaviour shouldn't change: the test should still see the picture arrive and still find white pixels in the title area.